The edit tests for moving, copying, deleting, reversing and restyling a selection still reach straight into the map control's internal member fields for the project, the selection and the text template. The map control is being tidied so that its state is no longer exposed as loose public members. These tests have to reach that state the supported way instead. They must keep setting the active layer, clearing the selection and presetting template values exactly as before, and every assertion must stay unchanged, so the tests still show that the editing behaviour has not moved.

Today these tests drive the map control by writing and reading its F-prefixed members directly. They set p.map.FProject.ActiveLayer before MoveSelection. They inspect p.map.FSelection.Entries, MinX, MaxY and PivotX afterwards. They clear FSelection.Entries between two moves. They preset p.map.FTemplate.FontSize, Rotate and Text before ApplyStyleToSelection, and they check FTemplate afterwards. That only works while those members are public.

The map class is being reorganised so that its state sits behind accessors. The project, the selection and the template are reached through Project(), Selection() and Template(). The view values come through View(), or through setters such as SetScale and SetCentreX, and the press coordinates and drawing flag come through Drag(). Once the raw members stop being public, this file no longer compiles, so every use here has to move to the new access path. The same goes for the sibling test files for mouse scenarios, navigation and drag transforms.

Nothing in this file writes view values, so only the three reference-style accessors matter here. The tests really do mutate through them. They assign ActiveLayer, call Entries.clear() and assign template fields, and the drag-transform tests even bind a TSelObjects& to Selection(). So these accessors have to hand back non-const references to the live state. Setters for each field would be clumsier for nested containers like Entries, and a getter that returns a copy would be wrong.

That copy-versus-reference point is the edge case worth watching. If Selection() returned by value, `const TSelObject &e = p.map.Selection().Entries[0]` would point into a temporary that is already gone. Selection().Entries.clear() would clear a copy and leave the real selection alone, so the second MoveSelection in the projected-layer test would act on two entries. The template presets would vanish too, so ApplyStyleToSelection would not see FontSize 20 or 99. Some of these would show up only as puzzling assertion failures, and the dangling reference might not fail reliably at all. I need to check that the declarations return references. If the project has non-const overloads I also need a const one, and the non-const one must be the overload chosen here.

Everything else stays exactly as it is. I keep the fixtures, the layer setup, the MoveSelection, DeleteSelection, ReverseSelection and ApplyStyleToSelection calls, and every expected value. Examples are the entry layer and index, an XMin of 110, a MaxY of 195, the pivot as the middle of the last text's box, and the template text and colour after restyling. The failed-write test that checks Entries[0].Index stays at 0 after a refused write also keeps its meaning, because it now reads through Selection(). Since the assertions are untouched, a green run shows that the encapsulation changed only how the state is reached, not what the editing code does with it.

Beyond this file, I still need to look through the rest of the test suite and the window code for remaining uses of FProject, FSelection, FTemplate and the view and drag members. Any leftover use breaks the build once those members are hidden. The tests themselves need no new cases. They already pin the behaviour that matters, and their job now is to go on passing unchanged through the new accessors.